The test fixtures for the score-entry and class-picker screens describe their input files awkwardly. A score file is built by wrapping each test in one helper and then passing the results to another. Roster files are written out by hand as a count line followed by quoted names, so the `.nam` format is repeated inside individual tests. The helper for a class's pupils also has a name that does not say it yields names. I want one consistent way to describe rosters and score files in tests, so each test reads as data and each file format is spelled out in a single place.

Today every test that needs a class calls `env.makeClass(pupils(n))`. Judging by how it is passed to `makeClass`, `pupils(n)` probably produces a list of generated pupil names. The name reads as if it returns pupil objects, which is misleading next to the other helpers. Score files are built as `scoreFile({testLines(name, columns), ...})`. Each test's title and columns go through `testLines`, and `scoreFile` joins the results. In the class-picker setup, the two `.nam` files are passed to `writeFile` as raw string lists: "2" and then quoted names for one class, "1" and one quoted name for the other.

The problem is not a wrong result but the way the tests read. The nested `scoreFile`/`testLines` call is noisy. When a test lists several tests, the reader has to match parentheses to see where one test ends and the next begins. The hand-written roster lines expose the file format, with its leading count and double quotes, in a test whose subject is picking a class. If that format is ever handled differently, the tests that inline it must be found and fixed one by one.

I'll rename `pupils` to `pupilNames`. I'll replace the pair of score helpers with a single `scoreLines` that takes a list of `{title, columns}` entries, using brace initialisation, so each test is just a braced pair. I'll add `rosterLines`, which takes plain names and produces the count line and quoted entries itself. I could keep `testLines` and only shorten `scoreFile`, but then there would still be two ways to say the same thing. Taking the entries directly lets the fixtures read as plain data. Naming all three helpers by what they produce ("names", "lines") also keeps them consistent with each other.

The column triples have to keep their meaning exactly: viewpoint, full marks, then one score per pupil. A score of -1 stands for an absent pupil, which the screen shows as 欠席. The unfinished-third case uses viewpoint 0 with full marks 100 and zero scores. `scoreLines` must produce byte-for-byte what the old pair produced, or tests such as the backup and nothing-written checks, which compare file bytes, would shift for reasons unrelated to the screen. For a single-name roster, `rosterLines` must still emit the count "1" before the name, as the hand-written list did.

This touches every test file that uses the fixtures: the entry-screen tests, the save and validation tests, the digit-entry tests and the class-picker setup. Each call site changes mechanically. The helper definitions in the shared test support code need to be updated to match. I still need to check whether anything else calls `pupils`, `scoreFile` or `testLines` before removing them.

No assertion should change. The existing expectations are the pin: rows like `{"50", "40", "10", "", ""}` and the 欠席 cells for absent pupils, test counts such as 5 and 60, and the picker's view of the pupils 甲/乙 and 丙. If all of these hold unchanged after the switch, the new helpers produce the same files as before.